The upload progress window keeps all of a run's live state (status, percent, posting and delivered flags, cancel, file issues, failure reason) on the service client itself. Request data and per-run state are tangled, and the command-line runner has to poke the client's flags directly too. The pause the window wants after the values are sent is also a client setting, although only the window needs it. Its captions are hard-coded Japanese literals. I want each run's state owned by whoever starts it, the pause owned by the window, and the captions taken from the string resources.

Today `OnInitDialog` calls `uilogic::PrepareRun(*m_client)` and starts a detached thread that runs `AuthenticateAndUpload()` or `PostUploadLog()` on the client. The timer ticks then read `m_bPosting`, `m_nPercent`, `m_bDelivered` and `m_nStatus` off that same client. `InterpretRun(*m_client)` builds the verdict, and Cancel goes through `m_client->RequestCancel()`. The client header explains the threading: the worker writes results, then stores the final status, and the UI thread reads after it sees that status. So the client holds the request's inputs and also acts as the shared progress board.

That coupling is the problem. The window should own a run. The command-line runner does its own cancel and stop-removing handshake by writing `m_bStopRemoving` and reading `m_bRemoving` on the client. The tests turn off the post-values pause through `c.m_pauseAfterValues` on the client. I am moving to a `service_run::RunState` that the caller owns and passes into each request, and the requests never reset it. I considered a lighter option: keep the fields on the client and only wrap them in accessors. That leaves the run's lifetime tied to the client. Once the client just carries data, a test can swap in a new client built with `CServiceClient(2s)` and refill it. The run state stays with the dialog.

In this file, the dialog gains `m_run` next to `m_client`. `PrepareRun`, `ShowProgress`, `ShowFigures` (the meter now samples the run), both tick handlers and `OnBnClickedCancel` all use `m_run`. `m_bDelivered` becomes `m_run->Delivered()`. The verdict becomes `InterpretRun(m_client->m_nKind, *m_run)`, which matches the new call in the runner. The thread lambdas copy `m_client` and `m_run` by value, and the upload one copies `m_hold` too, so the detached worker still has both objects if the window closes first. The thread procs take the run explicitly.

The pause moves out of the client. `UploadThreadProc` takes a `std::chrono::milliseconds hold` and hands `AuthenticateAndUpload` a callback that sleeps for it. The reason is that the window is the one waiting on the worker, so the hold belongs to it. The command-line runner calls `AuthenticateAndUpload(m_run)` with no callback, so it gets no hold. The log upload gets no hold either, as before. The tests must now set `m_hold = 0ms` on every dialog they build, including the second progress dialog that shares a client.

The captions move to `LoadAppString(IDS_UPLOADING)`, `IDS_LOG_TALKING` and `IDS_LOG_FINISHING`. `PercentCaption` uses `FillIn` on `IDS_UPLOADING_PERCENT`, replacing `%u` with the number. So those resource strings need the same text as today's literals, and the percent one needs the `%u` placeholder. I still need to check that the ids and entries exist. The dialog header needs the new members and signatures. The tick conditions stay the same: the upload keeps polling while the status is `CS_BUSY` or `CS_AUTH_OK`, and the log upload while it is `CS_BUSY`. A refused cancel still just shows the delivered state.

Tests should pin down several things. Progress and captions come from the run. A Cancel before delivery ends the run, and one after delivery is refused and the answer decides. The slow-link test uses a freshly built client with a 2-second timeout, so the timeout is set at construction and no longer by assignment. The environment changes go through `ScopedEnv`, so the service URL and CA file are restored after each case rather than re-exported by hand.